A run can hang on a row whose Time-Out was typed into the table after loading. A negative value, or one so large that its milliseconds no longer fit in 32 bits, is accepted and gives a wait that never ends. Only text that is not a number stops the run today. Out-of-range Time-Outs (allowed: 0 to 3600 seconds) should stop the run the same way, before the row sends anything, and the error log should say why. An empty Time-Out should mean one second. The one-second timing test should stop relying on wall-clock time.

Right now `startRowBar` trims the Time-Out cell and turns an empty cell into "0". It then calls `StrToInt` only so that a non-number raises `EConvertError` before the row does anything. Any whole number passes that check. A "-1", or a value like 4294968 whose milliseconds overflow 32 bits, reaches the wait unchanged, and per the comment in `timeOutSeconds` it would never end that wait. That is the cause: the code checks the format but not the range. The check also treats an empty cell as 0, while the run itself uses one second for an empty cell.

In the runner I am putting the parsing in one static place, `timeOutSeconds`. An empty cell becomes 1. Text that is not a number still raises `EConvertError`. Anything below 0 or above the longest allowed value raises `ERangeError` with a message like "Time-Out -1 lies outside 0 to 3600 seconds". `startRowBar` calls it for the early check, so a bad value still stops the run before anything goes on the wire. I prefer this to clamping the value quietly. The loader already rejects such values, so a bad value here comes from a hand edit, and the user should see it in `_errors_log.txt` rather than get a run that behaves differently from what the table says.

In this test file, the non-number test becomes a small table of cases: "2s" giving `EConvertError`, "-1" giving `ERangeError`, and 4294968 giving `ERangeError`. The last one is the first value whose milliseconds leave 32 bits. Each case starts the device, clicks Go, and checks several things: Go is visible again, Abort is hidden, the log has the right class and message, the status stays empty, and nothing was written to the wire. The error log probably grows across iterations, so each case only checks that its own lines are present. That is enough, because every message is distinct. I read the log through the same `readAll` helper on its path.

The one-second test currently measures elapsed time and accepts anything from 1900 ms up to 30 s. That is slow and proves little. Instead I connect to `StringGrid1::itemChanged`. Each time the status column shows "Communication Error", I record `Timer4CurrLineCommTimeOut.interval()`. The row is sent twice, so I expect exactly {1000, 1000}. I also expect `RowTimeOut` to be "1", which pins the empty-means-one-second rule without a clock. This assumes the status is written once per failed attempt, as the expected pair implies. I still need to confirm that both attempts rewrite it, because an unchanged text might not emit the signal.

I am also adding a test for a rule nothing covers yet: a row is verified only when it has both an ACK string and a NACK string. One row has only "OK" and one has only "ERR". Each should show "Sent" and be sent once, even though the simulator refuses them, so the wire log should read exactly "XYZ\rQQ\r" (seven bytes). The run should end with the normal completion alert. This guards the `sendAndVerify` path while the runner's send and wait code changes.

The edges worth keeping in mind: 0 and 3600 are inside the range. An empty cell is 1, not 0. The range error must fire before any send, which is why the check stays at the start of the row.